A game held by AnyEpisode (the run-time-player-count episode that Python's Game wraps) cannot be recorded or replayed today. When a game is created without a seed, whatever randomness dealt it is gone, and nothing remembers which actions were stepped. We want every freshly dealt game to know the seed it was dealt from, including one drawn from entropy, and the ordered list of actions played since. We also want a way to replay a recorded list of actions in one call, with a clear error that says which move in the list was illegal.

Right now AnyEpisode holds only the variant of Episode<1..4>. The seeded constructor passes its optional seed straight to make_episode, so an unseeded game gets its randomness somewhere inside the episode and the value is never visible. step() forwards the id to the active episode and keeps nothing. The visit helper is private even though it is the natural way for bindings to reach the typed episode, so I'm making it public.

I'll add a seed_ member declared before episode_, so that it is initialised first and the episode can be dealt from it. When no seed is given, the constructor draws one with ChaCha12Rng::from_entropy().next_u64() and keeps it. That makes an entropy game replayable exactly like a seeded one. The constructor that starts from a StateEnum leaves seed_ empty, because there is no deal to reproduce, and its moves_ starts empty. step() appends the id to a moves_ vector of int16 after the episode accepts it. A legal id is below the action count, so the narrowing is fine, and an id the episode rejects is never recorded. I'll expose both through const accessors.

For replay I'm adding step_all over a span of int64 ids. It checks legal().is_legal for each id before stepping, and on the first failure it throws std::invalid_argument. The message names the index in the list and reuses illegal_message so the legal ids are listed. Moves before the failure stay played; I won't roll them back, and the doc comment will say so. Tests should check four things. The same seed reproduces the same observations. An entropy game's reported seed rebuilds an identical game when its moves are replayed. moves() matches what was stepped. A bad id in step_all reports its index and leaves the earlier moves applied.